Platform access for the session's results side is scattered today. Drive types, shell file operations, launching files and message boxes go through the main window's interface. The on-disk copy check reads the global drive table directly. Tests therefore have to override window methods and cannot replace the drive table or file reads at all. The whole platform should be supplied to a session from outside, so that one injected set of services covers everything.

Right now `Session` is a `ResultsWindow`, and it implements `driveType`, `fileOperation`, `shellExecute` and `showMessage` by forwarding to the free Win32-style functions from the platform headers. `Browsing` and `Deletion` reach those functions through `window_`. Meanwhile `findOtherCopyOnDisk` goes to `DriveTable::current()` on its own and reads files with the default read call. So the window interface mixes UI with the operating system, and part of the system access can't be substituted at all. I'll take a `PlatformServices&` in the `Session` constructor, store it as `services_` declared before the members that use it, and pass it to `engine_`, `browsing_` and `deletion_`. `selection_` gets `services.drives()`. The four virtuals leave `ResultsWindow`, and `Session` drops its overrides along with the platform includes. Replacing the services object wholesale is cleaner than adding more virtual hooks to the window, because a test builds one fake and hands it in.

`findOtherCopyOnDisk` takes the services as well, and uses `services.drives()` and `services.readCall` for `compareHeldFiles`. The services must outlive the session because the session only holds a reference. The callers of `Session()` and the `SearchEngine` and path-selection constructors still need a look and need updating. Tests should check that deletion asks the injected services for the drive type and runs the file operation through them, that refusals show their message through them, and that a fake drive table decides whether the other-copy check finds the file or reports it gone.